The Submit All benchmarks only measure form-encoded posts against a server that answers a bare "ok". Submitting to XML-RPC targets, where each answer has to be read and judged, has no figure at all. I want XML-RPC calls timed against a bare libcurl loop that sends the same bytes, so we can see whether they meet the same overhead goal.

Right now the header's makeTarget(url, i) builds a target with only a URL and two parameters, so every target has the default body kind. The header comment says OkServer answers "ok". postBare builds its bodies from GetPostData with a fixed form-encoded Content-Type, so a bare loop could not send XML-RPC bytes even if the targets asked for them. To benchmark XML-RPC, makeTarget needs an optional body kind. I default it to std::nullopt so existing callers such as BM_RunsSubmitAll keep their current targets. That means adding <optional>.

The other choice is a separate factory just for XML-RPC targets, but one optional argument keeps a single place that shapes targets. postBare should send exactly what the program sends, so it should take both body and content type from the program's own request preparation, with one header list per target. If preparation refuses a target, the benchmark should skip with that refusal rather than time wrong bytes. The server has to answer a real XML-RPC response, or the judging step would measure a failure path. The comments in this header need to be updated to match.